Tests that need a machine without a MIDI sequencer currently have to script raw MCI replies by hand and switch the MCI layer into scripted mode. They also read the command log and clear it in two separate steps. Tests should instead be able to tell the scripted sequencer simply "no sequencer here", and should read and reset the command log in one step. This keeps the sequencer and sound tests shorter and less fragile.

Right now the sound test that probes the first MIDI device fakes a missing sequencer. It turns on PlatformMciUseScripted and scripts the exact "open sequencer alias tbMIDIaudio" string to fail with MCIERR_CANNOT_LOAD_DRIVER. That ties the test to the command text. The scripted sequencer already exposes knobs like failPlay, and its ScriptProbe always returns true. The natural fix is a failOpen knob on PlatformScriptedSequencer that makes ScriptProbe report false, so no sequencer opens. The test then sets it and clears it around CreateDevice. I'm documenting it next to failPlay in the header comment.

The log handling repeats a pattern. The sound test has its own TakeLog that calls PlatformMciLog and then PlatformMciClearLog. The sequencer test clears the log in SetUp and reads it in the scripted-sequencer test. I'd rather have one PlatformMciTakeLog that returns the log and empties it. SetUp calls it and throws the result away, the assertion compares against it, and TakeLog becomes a one-line wrapper. The ordering assertion still has to match the same command list. How failOpen behaves when a test leaves it set probably needs checking, so the test resets it explicitly.